Loading a script file today reads whatever the path names, of any size and of any kind. That includes a huge file, a folder, a named pipe or a device, which can hang or exhaust memory. Scripts should be refused unread when they are too large or not a regular file, with an error naming the file and saying why.

Right now loadScript opens the path with an ifstream and slurps it whole through istreambuf_iterator. It only fails with a bare "cannot read" when the stream won't open. There is no size bound and no check of the file's kind, so a FIFO can block it and a giant file can be pulled into memory. The device profile loader avoids this problem only by carrying its own ad hoc regular-file check and limit. Elsewhere there are open/fstat/S_ISREG dances. Rather than copy another variant into the script loader, I'm moving everyone onto one shared wce::readWholeFile that takes a limit and returns either the bytes or a reason.

A real script of a few thousand steps is around 100 KiB, so I'm putting a 1 MiB constant, kScriptLimit, beside loadScript in the header, with a comment. The error becomes the file name plus readWholeFile's own words. Parse errors still get the file prefix. The fstream include goes away.

Tests should cover these cases:
- a file just over the limit is refused, and one at the limit parses;
- a folder and a named pipe are refused without blocking;
- a missing file's message names the path.